The batch row of the entry window shows a batch's number and description but never its status. A clerk cannot tell whether the batch is open, ready, posted, being posted, or deleted elsewhere. The row should show the batch's status beside the description, with a tooltip naming it.

In BatchBand::build, txtBaDesc runs from 4320 at width 5895 to the band's right edge. So there is no room on row 240 for anything else. Elsewhere the code moves from a single Posted flag to a Status value with a display text (batchStatusText). The batch row now needs a place to show that text, and clearBatchRow already clears lblBaStatus. Rather than add another row, I shrink txtBaDesc to 4455. I put a read-only value label, lblBaStatus, at 8835 with width 1380, so 4320 + 4455 + 60 lands on the label's left edge and the label ends where the description box used to end (10215). I build it with build::valueLabel so the text can't be edited, and give it the "Batch Status" tooltip, since the label has no caption of its own.

The other form's band gets the same treatment at its own widths. A check should pin down that lblBaStatus exists with that name, sits right of txtBaDesc without overlapping it, ends at the old right edge, and carries the tooltip.